The InsertRow tests for prepared INSERT ... VALUES run only on MEMORY and on a single-user database file. A database file opened multi-user is never exercised. These tests should run on every store, so that refused rows, defaults, autoincrements, NULL parameters and unique-key checks are all pinned down in multi-user mode as well.

The suite is now parameterized with ::testing::Bool(). The name lambda calls true "File" and false "Memory", so only two stores exist to it, and the file is the single-user one. Neighbouring suites (SelectKeptInput, InsertKeptTarget, the engine-crash regressions) are moving to a shared parameter over all stores, a file opened multi-user and single-user plus MEMORY. I would rather use that same generator, testing::AllStores(), with testing::StoreParamName, than extend the bool by hand. It keeps the set of stores and their test names in one place.

The fixture probably has to read its parameter as a store kind rather than a bool, and that still needs a look where InsertRow sets up its database. The header comment should also name the multi-user and single-user file. What matters to pin down is that the multi-user run gives the same refused codes and texts and the same rows as SQLite. The unique-key test, with its splits, shrinks and rollbacks, matters most here.